The exchange log spells out, code by code, which fields each status word and each command word carries and what they are called. Other parts of the program describe the same word layouts again for their own purposes, such as checking that a command took effect, describing a command in words, and reading the sensitivity chart. A field that is added or moved has to be changed in all of these places, and they can quietly disagree. The log should take the fields of each word from one shared description of the word layouts. Its lines should keep their "key:value" shape.

Today `StatusFields` switches on `frame::Code(w)` and writes a fixed run of `line.Field` calls for each status code from 1 to 7. Code 0 writes nothing. `CommandFields` always writes "code:" first, then switches on codes 0 to 2 and leaves code 3 empty. Every key and every leading blank is written out by hand, and each value comes from its own accessor such as `frame::SensPp` or `frame::CmdDist`. The command check file keeps its own table of the same fields, and the command-meaning text has its own per-code functions. These descriptions can drift apart. The command keys are already not the same as the status ones: the log uses "min_spd" and "reg", while the matching status fields are "vel_min" and "regul".

I plan to drive the log from the shared tables the other files are moving to, `status::kFields` and `command::kFields`. Each status entry is a `words::Field` with a `key`, the word `code` it belongs to, and `Of(w)` to pull the value out, and each command entry is a `command::CommandField` that holds one in `field`. One local helper, `Field`, writes "key:value" and puts a blank before it unless it comes first. For status words I track `first` so the line starts with no blank, as the hand-written calls did. For command words "code:" is always written first, so every field after it gets a blank. I could keep the switches and only swap the accessors for table lookups, but then the log would still repeat the layout, and avoiding that is the whole point.

Some edge cases follow from this design. Fields come out in table order, so the tables must list them in the order the log used before if the log is to read the same. The keys now come from the tables, so I need to check whether the command table keeps the old log keys or uses other names. A code with no entries writes no fields: status code 0, command code 3, or an out-of-range code. This matches the old `default` branches.

A test should format one word of each status code and each command code and compare the exact text. That pins the separators, the lack of a leading blank on status lines, the "code:" prefix, the empty output for status code 0, the lone "code:" field for command code 3, and the field order and keys.